The main form has no pictures or sprite tree of its own. The centred-caption blend and the clear-all-sprites call are empty stubs, so captions never draw and returning to the menu leaves sprites in place. The form should load the game's images at start-up, mirror the left-facing sprites, and own a real sprite engine.

Today FormCreate does nothing beyond a comment. ResetToMenu calls ClearAllSprites, a free function that is an empty stub, as BlendCentredCaption is too. Nothing actually holds images or sprites. The form needs to own its ImageList, its FoodImg list and a TDXSpriteEngine. FormCreate should then fill both image lists and mirror the sprites, so the left-facing frames exist before anything draws. If a picture is missing or damaged, the loader raises EImageLoadError with its name, and I let that reach the caller rather than swallowing it. ResetToMenu can then clear the engine's root directly with SpriteEngine.Engine->ClearChildren().

I drop the global stubs and their declarations instead of wiring them to some hidden form instance. The caption blend becomes a private member, because it needs ImageList and DXDraw. The engine also has to follow the surface: it attaches in DXDrawInitialize and releases in DXDrawFinalize. StartGame loads the water pictures after InitVideo. Any other callers of the removed stubs still need a look. Tests should pin down that a missing image raises an error naming that image, that ResetToMenu leaves the engine with no children, and that the caption is placed at ((640 - w) / 2, (440 - h) / 2).